Giving an image button its three state pictures, unscaled and without a tint, is spelled out by hand as the same long setImages call with a transparent overlay colour in more than one place. Setting a button's hitbox from a rectangle also means unpacking it into four integers. Both should be one short, shared call so the callers stay consistent.

Today the layout code's applyImages for GloamImageButton and the Help button in BoringArea each build a transparent colour, 0x00FFFFFF, and pass it three times into juce::ImageButton::setImages. Each call passes false for the three resize and proportion flags, 1.0f opacity for every state and 0.0f for the hit-test alpha threshold. Layout::applyTo also breaks its hitbox rectangle into x, y, width and height, only for setHitbox to rebuild it. I will declare a free setStateImages next to GloamImageButton that takes any juce::ImageButton, so the plain Help button can use it too. I will also add a Rectangle overload of setHitbox and make the four-int form forward to it.

The semantics must not shift. A hitbox narrower than 1 still means "use local bounds", so rewriting that branch of hitTest as getLocalBounds().contains must keep the same half-open edges. Other callers of the four-int overload probably need no change. Tests should pin that hitTest keeps the same edges. They should also check that the helper leaves the overlay colours fully transparent and applies the normal, over and down images to the matching states.